Comparing two recursive record types for equality can allocate memory, because it tracks the record pairs currently being compared. It should need no memory, so that it still works when memory has run out. A comparison abandoned by an exception should also leave no stale state behind on the thread.

Today Type::equal, on reaching a record, keeps a thread_local std::vector of the (a, b) pairs being compared. If the pair is already open, it returns a == b. Otherwise it pushes the pair, runs fieldsMatch with equal, and pops the pair. The push_back can allocate and throw. If fieldsMatch throws, the pop is skipped and the pair stays in the vector, so a later comparison of the same records on that thread would wrongly report them as equal only if identical. Other parts of the project are being reworked so that freeing and releasing trees take no memory, and this comparison should follow the same rule.

I will keep the open pairs as an intrusive list through the stack frames. Each frame holds a local node with a, b and a pointer to the outer node, and a thread_local pointer holds the innermost node. The lookup walks outward through the list. A small RAII guard restores the pointer on both return and unwind, so the stack is always consistent. Depth stays bounded by the recursion that already happens. Tests should pin two cases. First, mutually recursive records compare the same as before. Second, an exception thrown mid-compare does not leave the thread's open list changed.